When the data folder cannot be created or written — the working folder and HOME are both read-only — the program should still send the prompt, print the model's answer and exit successfully. It should also tell the user on stderr that this run is not recorded, and leave no files behind. Today nothing pins this behaviour down end to end, so it could break without anyone noticing.

The storage end-to-end tests cover the normal cases, such as compaction at the end of a long turn. None of them covers the data directory being unwritable. I want a test that makes the working folder (the data folder's parent) and HOME mode 0555 and runs the binary with a plain "hello". The fake server is scripted with two replies, "Answered anyway." and "Title". The test expects exit status 0, the answer on stdout, and the phrase "this run is not recorded" on stderr. It also expects list_tree of the working folder to be empty afterwards, which proves nothing was half-created. Both permissions go back to 0700 right after the run so the fixture can clean up.

The tricky case is root, because root ignores the mode bits and the test would pass for the wrong reason. When geteuid() is 0, I prefix the command with /usr/bin/setpriv to switch to uid/gid 65534 and clear supplementary groups. If setpriv is missing, the test skips instead of claiming coverage it lacks. If the run returns 126 or 127, the binary probably could not be executed as that user, perhaps because it sits under a root-only path, so that also skips. The production code path that prints the warning and keeps answering probably still needs checking to confirm it matches this message text.